The parental-control edit screen sends its add-rule and modify-rule requests through the app-wide shared router client. If the app switches to another router while the screen is open, the rule goes to the wrong router. Requests should go to the router the screen was opened for.

Today addParentControlByNetwork and modifyParentLock call parentLockAdd and parentLockModify on NetWorkManage::sharedClient(). That singleton follows whichever router is currently managed, not the router this screen belongs to. A screen left open across a router switch would therefore write a MAC and time rule to a device it was never about. Other screens have the same problem and are being moved the same way. RouterInfoViewController, for example, moves from ManagedRouter::current() to the screen's own router. So I'll use the controller's routerRequests(), which should hand back a client tied to the screen's router.

I'm not adding a router check inside each reply handler. Routing the request correctly from the start is simpler and matches the sibling controllers. The query parameters stay as they are: MAC, Num, Day, StartTime and the rest. The loading views, analytics events and keepAlive callbacks also stay unchanged. A test should open the edit screen for router A, make router B current, then save. The add and modify requests must still be sent to A.